The skinned push button gives no visible sign of keyboard focus. When a user tabs through a window or reaches a button through a shortcut, nothing shows which button Space or Enter would press. That is a real problem for people who work from the keyboard. The button should show a focus indicator inside its edge, over the skin, only when the focus came from the keyboard (Tab, Shift+Tab, a shortcut). The indicator must be visible on both light and dark skins. It should go away when focus leaves or when the user starts using the mouse on the button.

Today ctlButton::paintEvent only blits the face image held in surface_. The focus in and out handlers just call focusChanged(), and mousePressEvent just forwards to mouseDown. Nothing records how focus arrived, so nothing can draw a focus cue. I don't want the cue baked into the face bitmap. The face is rebuilt per state (normal, hover, pressed) by drawContents, and mixing a focus mark into it would tangle it with that state handling and with the measurement caching. So I'll paint the mark in paintEvent, after the face image, and leave the bitmap untouched.

The cue should follow keyboard focus only, the way native buttons behave. In focusInEvent I'll read event->reason() and set a focusMark_ flag for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Mouse clicks and other reasons leave the flag clear. focusOutEvent clears it. A mouse press while the mark is up clears it and calls update(), because the mouse has taken over. Whether focusChanged() already triggers a repaint still needs a look. If it doesn't, the flag change on focus in or out may not show until the next repaint. To be readable on any skin, the mark is a one-pixel white rectangle with a black dotted line drawn over it, set in by a fixed inset, kFocusMarkInset. On a very small button the inset rectangle would collapse, so I skip drawing when it is under 2 pixels in either direction.

The header needs drawFocusMark, the focusMark_ member, a QPainter forward declaration, and a public showsFocusMark() accessor for tests. Tests should pin these down: Tab focus sets the flag and a mouse-reason focus doesn't; focus out clears it; a mouse press after tabbing clears it. Painting a tiny button must not fail.